The language server's diagnostics link to the author's manual, but the link often points to a file that doesn't exist. The server only looks beside the program and in one installed location. When the program runs from a build tree, neither path exists and the link is dead. The server should find the manual wherever it actually is, including the source tree for a build. If no manual can be found, it should send no link at all rather than a broken one.

Today `manual_uri` builds two paths from `program_folder()`: docs/authoring.md beside the program, and `folder + "/../share/doc/..."`. It returns the installed one if it is an ordinary file and otherwise falls back to the beside path without checking it. So a build-tree binary always gets a URI to a missing file. `protocol_diagnostic` then attaches `codeDescription` whenever the diagnostic has an anchor, so the broken href reaches the editor. I want a lookup that tries each candidate in order and returns the first that exists, or empty if none does. The order is beside the program (the Windows layout), then share/doc/scenario_builder beside the bin folder, then the source tree's manual. For the parent folder I'll use `join_path` and `path_folder` instead of appending "..", which keeps the path clean.

The source path comes in as `SB_SOURCE_MANUAL`, which the build probably has to define, so the build files still need a look. `find_manual` takes the folder and the source path as arguments, so a test can call it with a temp directory without depending on where the binary sits. An empty candidate is skipped. `manual_uri` returns empty when nothing is found, and the diagnostic omits `codeDescription` when the manual string is empty. Tests should cover the order of preference, the fallback to the source manual, an empty result when no candidate exists, and diagnostics without a link in that case.